Playing a multi-selection currently writes a playlist file and opens it with whatever the desktop associates with it. A write failure is not reported and the player is asked anyway. Single clips go through xdg-open, so a missing or unstartable program is lost in a child process. I want the selected clips handed to the user's player in one go. The GUI tests need to see exactly which lists went to the player, and must keep checking what the real desktop was asked to open.

Today the recording view in the test support overrides the folder dialog, the single-file path (`OpenWithDesktop`, recorded in `opened`) and drags. `RecordingDesktop` changes `HOME` and `XDG_DATA_HOME` for each test, writes a `.desktop` entry and `mimeapps.list` into that test's folder, and builds a script that appends to a fixed record path. That probably worked because a spawned child such as xdg-open read the environment fresh on every launch. Playback is moving to GIO, which reads the program registry inside this process. GLib fixes the user data and config folders the first time they are used, so changing them per test would be silently ignored after the first test.

So the registry has to be set up once for the whole run, before the toolkit starts. GLib's folders get primed right away, so the per-test `XDG_CONFIG_HOME` that `FrameFixture` sets for settings cannot end up as the registry folder. Each test then says only where its record goes, through an environment variable the launched script inherits. The script does nothing when that variable is unset, so a stray launch outside a recording test leaves no trace. `RecordingDesktop` shrinks to that one variable plus the record path.

The recording view gets a `played` list and overrides `PlayListWithDesktop`. It forwards to the real desktop only when `useDesktop` is set, mirroring `OpenWithDesktop`. Grabs also fill the desktop's thumbnail cache, so the frame fixture, and the grab test, point `XDG_CACHE_HOME` at their temp folder. Tests should check three things:
- Playing a selection yields one `played` entry holding every path.
- With `useDesktop` set, the record gets one line per file.
- Missing clips never reach the player.